The test driver that round-trips text through the Unicode converter carries its own code to read a whole file into memory and its own byte shuffling to decode the little-endian record lengths and UTF-16 units of its round-trip input. Other command-line tools in the project are moving to one common way of reading files and of decoding fixed-width integers. This tool should follow suit, so that read failures and byte order are handled the same way everywhere. Its behaviour and exit statuses for plain, styled and round-trip runs should stay as they are.

Today `ReadAll` opens the path, appends 64 KiB `fread` blocks into a `std::vector<char>`, and returns true as soon as the open succeeds. It never checks `ferror`, so a read that fails partway looks like a short file. `RunRoundTrip` builds each record's 32-bit count by OR-ing four shifted bytes, little end first, and builds each UTF-16 unit from two bytes the same way. This is the same logic other tools repeat in their own forms. The project already has a shared file reader and a shared fixed-width accessor, and the other drivers are switching to them, so this driver should too.

The shared reader reports failure with a nonzero result, which is the reverse of `ReadAll`. Both `Plain` and `Styled` therefore return 1 when the call is nonzero. It fills a `std::vector<std::uint8_t>`, and I keep that type rather than copying into chars. It also fits `Styled` better: the parse table from `KxScriptParseTable` is indexed by unsigned bytes, so the `std::uint8_t(...)` casts in the loop go away, and the 0x81/0xFC stores need no `char(...)`. The one cost is at the converter boundary. `ConvertFromText` takes `const char*`, so both calls get a `reinterpret_cast` of `text.data()`.

One edge case needs care. When the styled round trip differs, `Styled` scans for the first byte where `(*back)[i]` differs from `text[i]`. `*back` is a char buffer, and char may be signed. Comparing it directly with a `uint8_t` would promote a byte such as 0x81 to a negative int on one side and 129 on the other, so every high byte would look different. I cast the `back` byte to `std::uint8_t` before comparing. The earlier `memcmp` on `*back` is byte-wise and needs no change.

For the record decoding I use the flat getters with the big-endian flag false, matching the little-endian layout the loop already assumes. That is also how the code-converter tool passes `!little` for its own units. The bounds logic stays: a record needs five header bytes (`at + 5 <= data.size()`), and a count larger than `(data.size() - at) / 2` still returns 2 before any unit is read, so the getters never read past the data. I should confirm that the 16-bit getter's return converts cleanly to `char16_t` and that the 32-bit one yields an unsigned 32-bit value.

Elsewhere in this file, I add the includes for the files and flat headers and delete `ReadAll`. `<cstdio>` is still needed for the output `fopen`/`fwrite`. An empty input gives a zero-length vector whose `data()` may be null. That reaches `ConvertFromText` with length 0 just as before, so nothing new there. I should still check that the shared reader accepts an empty file as success rather than failure, since `ReadAll` did.

Tests should cover these cases:
- A round-trip input whose count bytes and unit bytes have the high bit set, to prove the little-endian decoding is unchanged.
- A truncated record, which should still return 2.
- A styled run over text with bytes at or above 0x80 where a deliberate mismatch is reported at the right offset.
- A nonexistent input path, which should return 1 from both `Plain` and `Styled`.
- An existing file that fails while being read, which should now also return 1 instead of being treated as a short file.